The export tool still drives its image, file and manifest helpers through the old convention: each call returns a bool and fills in a string that the caller has to declare for it. Those helpers, jpeg_size, write_png, read_manifest and the export directory's open and write_file, now report failure as a Status with a code and a message, the same as tool_pack_load already does. Export should use that form throughout, so it keeps building as the helpers change. The messages users see, and the exit codes, must stay the same.

Right now tool_export declares one std::string err and reuses it for read_manifest, ExportDir::open and the final write of manifest.json. encode_entry keeps its own jpeg_error and a local err for write_png, and write_entry keeps a local why for dir.write_file. Each call returns a bool and leaves the explanation in the string. Pack loading already goes through tool_pack_load returning Status and is tested with `if (Status s = ...; !s.ok())`. The helpers underneath are moving to return Status themselves: the report code, the create side and the PNG tests are all being switched the same way. The old calls with an error-string argument will stop compiling, so export has to follow.

For each call I use the init-statement form, `if (Status s = call(...); !s.ok())`, and read s.message where the string used to be. That keeps every status scoped to the branch that needs it, and the shared err variable goes away. Three spots need more care than a direct swap. The first is the JPEG check in encode_entry. It is an if/else-if chain, and the else branch sets me.size when the dimensions differ from rect. So the status has to live in the if's init-statement to stay in scope across the chain. The text is still "payload " + message + "; create will refuse it", and w.file_bytes still takes the payload either way.

The second is the optional formats manifest. The old code skipped read_manifest when formats_path was empty, through the short-circuit in `!formats_path.empty() && !read_manifest(...)`. I keep that skip with a conditional that yields a default Status{} when the path is empty. That assumes a default-constructed Status is ok, which fits how `return {}` is used for success elsewhere. The report tool uses the same idiom, so the two read the same. I could have nested the if instead, but this keeps the behaviour and the print_lines("export", ...) output on one branch.

The third is write_entry. The status is named before the test because the success branch sets me.file and the failure branch copies s.message into w.why. Control flow is unchanged: if w.write is false it still returns w.ok early. The messages go to the same sinks as before. Directory-open and manifest-write failures still pass through tool_display_name and print "export: ...". Errors in the formats manifest still go through print_lines, and every failure still returns 1.

Other callers of these helpers across the project still need a look so that nothing keeps using the old signatures. Tests should check that export output is byte-for-byte the same. Specifically: an unreadable formats manifest gives the same lines, an unwritable directory gives the same "export:" message, and a malformed JPEG payload still records the "payload ...; create will refuse it" note. The PNG round-trip tests already cover write_png and read_png through Status, checking codes such as TOOL_ERR_PICTURE.